Daily and weekly schedules drift by an hour whenever the clocks change. A token set for 09:00 every day before the London spring change shows 10:00 afterwards, and one set before the autumn change shows 08:00. Sydney shows the same drift in both directions. Monthly schedules already keep 09:00, so the behaviour is inconsistent and surprises users who expect "every day at 9" to mean 9 on the wall clock. Day and week recurrences should keep the local clock time across daylight-saving changes. Recurrences expressed in hours should stay a fixed spacing and still shift.

The existing tests describe the current behaviour. In London, a daily token starting 20 March 2012 at 09:00, asked about on 28 March, reports next and last at 10:00. After the 28 October change the same kind of token reports 08:00. Sydney is the mirror image: 08:00 after the April change and 10:00 after the October change. Monthly tokens in Sydney already report 09:00 on both sides of the change. So the month path works on local calendar fields, while the day and week paths probably step through absolute time in multiples of 86400 or 7×86400 seconds from the UTC start.

That is the cause. A day is not always 86400 seconds in local time: across a change it is 23 or 25 hours. Stepping a fixed number of seconds keeps the UTC instant stable and lets the wall-clock time slide. Users think of "daily at 9" as a calendar rule, the same way they think of "monthly on the 28th at 9", so days and weeks belong with months.

The code suggests two ways to fix this. One is to keep second arithmetic and patch in the offset difference between the start and the candidate. That is fragile near the change itself and duplicates what the month logic already does. The other, which I prefer, is to step days and weeks in local calendar terms, the way monthly stepping already seems to work. Then I convert back to an instant through the local zone. Hours must not move onto that path. A token with interval_days at 0 and interval_hours at 24 is an explicit fixed spacing, and it should still shift to 10:00 in London after the spring change. I'll keep hour intervals on absolute arithmetic and route only day and week intervals through the calendar.

Edge cases need a look. The weekly Sydney token started on 28 March has its last occurrence on 28 March at 09:00, before the change. That one has always been 09:00, and it must stay so. Its next occurrence on 4 April must now be 09:00 rather than 08:00. A 09:00 start never lands in the missing or repeated hour in these zones. Still, the conversion needs a defined rule for nonexistent or ambiguous local times, probably resolving forward for the gap and to the first instance for the overlap. Combined day-and-hour intervals, if the fields allow them, need a clear rule; I'd probably apply the calendar part first, then the hours.

Other code may compute effective_start or the next and last instants separately. Those paths need checking so the text and the raw times agree. The UTC-zone tests, such as FirstDayOf1970AtMidnight expecting an effective_start of 86400, should be unaffected, since UTC has no changes. The UTC-token Sydney test that follows "now's" daylight saving should be re-checked against the new stepping.

The tests should pin the rule in both hemispheres and both directions. In London, daily and weekly next/last should be 09:00 after the spring change and 09:00 after the autumn change. A 24-hour interval from the same start should give 10:00, which shows fixed spacing still shifts. In Sydney, daily, weekly and monthly should all report 09:00 after the April change, and daily 09:00 after the October change. I'll rename the tests so their names state that days, weeks and months keep the clock time.